The virtual video mode calls the OpenGL framebuffer-object functions directly, as if every platform's GL library exported them. On Windows, opengl32 exports only GL 1.1, so the saver cannot use these functions there. Even on systems whose libraries export more, the entry points really belong to the driver of whichever context is current. The virtual mode should work on every platform by using the current context's own framebuffer functions. When a context lacks them, entering the mode should simply fail rather than crash. The tests should keep working the same way.

Today the virtual mode code includes GL/gl.h and GL/glext.h and calls glGenRenderbuffers, glBindFramebuffer, glFramebufferRenderbuffer, glCheckFramebufferStatus, glBlitFramebuffer and the delete functions by name. That only links where the system GL library exports those symbols. Windows' opengl32 stops at 1.1, so these calls are unresolved there. Even on a platform that does export them, calling the library symbol instead of the current driver's entry point is the wrong model: two contexts can have different drivers.

My fix is one table of function pointers, glFunctions, in a new platform/gl_functions.h header. It has one field for each post-1.1 entry point this file uses: GenFramebuffers, DeleteFramebuffers, BindFramebuffer, CheckFramebufferStatus, FramebufferRenderbuffer, BlitFramebuffer, and the four renderbuffer calls. LoadGlFunctions fills the table from the current context and returns true only if every entry was found. GlProcAddress is the per-system lookup underneath it, which I still need to implement for each platform. I considered a loader library or per-call lookups. A small table fits better: it covers exactly the ten functions used, and lookups happen once per entry into the mode, not once per frame.

Where to load is the main decision. EnterVirtualMode is the place that creates the FBO, and a context must be current by then. So I call LoadGlFunctions there, before SizeWithinLimits, and return false if it fails. A context without framebuffer objects then cannot enter the mode at all. Reloading on every entry also covers the case where a different context has been made current since the last call. Everything after that point can assume the pointers are non-null.

LeaveVirtualMode deserves a look. EnterVirtualMode calls it first, before the load, so on a first entry the table may still be empty. That is fine because the deletes are guarded by framebuffer and buffer ids being non-zero, and those can only be non-zero after a successful load. PresentVirtualMode and ReadVirtualModePixels keep using the 1.1 calls directly, such as glPushAttrib, glClear and glReadPixels. Only their framebuffer binds and the blit go through the table. They presumably bail out when not in the mode, as ReadVirtualModePixels does with InVirtualMode, so they never touch an unloaded table. Since the file no longer names glext.h itself, the header has to bring in GL/gl.h and GL/glext.h for the PFN types and enums.

The tests also call glGetFramebufferAttachmentParameteriv directly, which has the same problem. I will add a TestGlEntry template to the offscreen GL test header that casts GlProcAddress's result to the given pointer type. Then I fold the colour and depth queries into one AttachmentBits helper built on it, with ColorAttachmentBits as a thin wrapper.

The existing tests should keep pinning the formats. 16-bit depth should give a 5/6 colour split, 32-bit should give 8-bit channels, and the depth attachment should be 16 bits. All of this now runs through loaded pointers, so passing also shows that the load works on a real offscreen context. A case where the driver lacks the functions is hard to simulate, so I will rely on the explicit early return false.